The properties panel keeps objects from a previous document alive after the user moves on to another one. When a new scene graph is given to the panel and objects of every kind are shown from the new document, parts of the old document can still be held. That can include what each kind's set-up last displayed, the shape whose material was edited last, the old scene and its materials. Switching documents should leave nothing of the old one held by the panel. Otherwise memory grows and stale objects can be touched later.

An existing test already covers part of this. After the graph is swapped and another shape is shown, the old table node expires and the source caption names the new file. That covers only one shape. The panel has a set-up for each kind of item (stage, arm, lamp, camera, table) and a material editor. Each of these probably holds on to the last node, scene or material it worked with until something else replaces it. Calling SetSceneGraph with a new graph does not obviously clear that state. A shape whose material was edited may also stay pinned through the editing path. I still need to check where each reference lives and make sure it is dropped when the graph changes or the set-up is reused.

The test needs to cover every kind at once, so it shows one item of each kind first. It also edits a material on the table: it clicks a cell in msgMaterialAttributes, commits "40", and asserts the opacity is 0.6 so the edit path really ran. It then walks the document tree recursively and records a weak pointer for the graph, the active scene, every node, and every material of shape nodes, each paired with a readable label. The old document is moved aside and kept alive to the end, as the guide requires. That way an object expires only because the panel let go of it, not because its owner was destroyed.

Next the test builds a fresh sample document and graph, hands them to the panel, and shows each kind again. It gathers the labels of whatever has not expired and compares them to an empty vector. A failure then names exactly what leaked. The test uses std::pair and std::move, so the file also needs the utility header.